The program reads the current time straight from the system in several places: the status-bar date and time, the case lock, and claim commands. Tests therefore cannot control "now". The status-line test can only check that the date matches today and that the time parses, and it cannot check edge moments such as a year rollover. Every part of the program should read time from one source that a test can set, with the real system time by default.

At present Timer1Timer takes QDateTime::currentDateTime() directly. CaseLock is built from the file name alone, so it probably reads the time itself, and ClaimCommands gets no time source at all. Program is the one object that every window holds, so it is the natural place to keep a single clock. I will give Program a `clock` reference. The constructor takes an optional const Clock pointer that defaults to nullptr, and when none is given the reference binds to a SystemClock member. That member has to be declared before `clock` so it is built first. I will also keep the three-argument createProgram overload and add one that takes a Clock. That way production callers stay as they are and tests pass their own clock. I prefer this to a global settable clock because it keeps test programs isolated from each other.

Next, TFormMain's timer and holdCaseFile read m_program.clock, and ClaimCommands receives it too. CaseLock's constructor probably needs a Clock parameter, and that still needs a look. The test should set 23:59:59 on 31 December 2026, then midnight on 1 January 2027, and check the exact date and time panels each time.